Every new file an installation writes gets its own journal row committed and synced before the write. When the file sits inside a folder that same installation created, this is wasted work. Rolling back the folder already removes whatever is in it, so installs into fresh folders are slowed for nothing. Such files should skip the write-ahead step, and recovery must still leave nothing behind.

Today `beforeReplace` sends every file change through `record`, which commits the effect's row before the change happens. For a file that did not exist before and lands in a folder the open installation made, that row adds nothing: rolling back the FolderCreated effect can take the whole folder. So I want a second entry point, `remember`, that gives the effect a sequence number and adds it to the open installation without committing. Its row is then written only in the final merged transaction. To decide when to use it, the recorder needs to know which folders it made. I'll keep a set of lower-cased paths that `folderCreating` fills and `folderNotMade` empties. `inMadeFolder` walks up the path at each backslash and checks each ancestor against that set. A file that existed before still needs its backup row first.

The catch is recovery. A forced rollback after a crash now meets folders holding files it has no record of. The undoer therefore has to remove the whole tree when forced, clearing read-only attributes on the way, instead of refusing because the folder is not empty. Tests should check two things. A new file in a made folder, including one nested deeper, gets no committed row until the end, while a file elsewhere still does. A killed installation is then fully removed on the next start.